Large tables take far more memory than the text they hold. Once any cell of a record is written, that record keeps a full cell object for every column. Each of those objects carries its own string and formatting fields, even when the cell is blank. With many records and several columns, most of that memory goes to nothing. Memory use should follow the actual cell contents: empty or unformatted cells should cost next to nothing, and records without cells should cost only their handle. Reading cells, editing, bulk imports and inserting or removing columns must keep behaving as they do now.

Today each record is a std::vector<Cell>. It stays empty until a cell is written, and then rowForWriting resizes it to columns_.size(). From then on, every column costs a whole Cell: a std::string plus the colour and three flags, however little is in it. cell() hands out a const reference, with a static kEmptyCell for anything outside. mutableCell gives writers a pointer into the vector. insertColumn goes through insertEmptyCell so a row grows by exactly one element, and removeColumn erases the slot. The per-record cost therefore tracks the column count, not the content, which is what makes big tables heavy.

I want each record packed into one malloc'd block. The first byte holds the cell count, which fits because MaxColumns is 32. Each cell gets one header byte. Bits 0–2 are bold, italic and underline. Bit 3 says a colour follows. The high nibble is the text length when it is under 15, or 15 with the remainder as a 7-bit varint. Then come the colour bytes, only if the colour is nonzero, and finally the raw text. An empty cell is a single zero byte, and trailing empty cells are dropped. A record with no cells is a null pointer.

A simpler option would be a compact cell struct held in the existing vectors. That still pays a fixed size per column and a heap string per text, so I prefer one allocation per record. The price is that reading can no longer return a reference. cell() returns a Cell by value, and a view type exposes the text as a string_view that stays valid until the record changes. mutableCell has to go, and its callers, along with anyone who kept a const Cell& from cell(), need a look.

Random access means walking the record, so cellView remembers the record's bytes pointer, the next column and the position reached. Reading left to right then costs one step per cell. That cache makes the store single-reader. Every mutation must call forgetCursor, because a freed block's address can come back from the allocator for a different record.

Writes rebuild the record. setCell runs one walk, layoutOf, to find the target cell's span and the last non-empty cell before it. Writing an empty value past the end does nothing. Emptying the last cell trims the record back to the last kept cell, or frees it when none is left. Writing past the end pads the gap with zero bytes. insertColumn touches only records that reach the new slot: it reallocs by one byte, memmoves the tail and writes a zero. removeColumn closes the gap in place, or trims when it removes the last cell, then shrinks with realloc and keeps the old block if that fails. addRow now goes through setCell.

Since writing one cell rebuilds its record, bulk importers should gather a whole record and write it once. For that I add readRecord and writeRecord over an unpacked, 32-cell record with a touched mask, so clear() only resets cells that may have been written. A test should pin down round-trips at text lengths 14, 15, 16, 15+127 and 15+128. It should also cover a nonzero versus zero colour and each flag, trimming when the last cell is emptied, a record freed when its only cell goes, column insert and remove before, inside and after a record's extent, and reads interleaved with writes on other lines so that a stale cursor would show up.